Sound from the media player (WAV, MP3 and the sound of other non-Ogg files) goes through Qt's own audio output, not through the PulseAudio stream that the Ogg player already uses. That path does not hold up when the sound server restarts, and the tests can only look for an output device through Qt's device list. Media playback should use a PulseAudio stream of its own, like the Ogg player does. The real-playback tests should check the device and the shown position against what the speaker has actually played.

Right now the application and the real-playback tests build a QtMediaDevice. Its sound goes out through Qt Multimedia's audio output. The test fixture checks for an output device with QMediaDevices::audioOutputs(), and the test file includes QAudioDevice and QMediaDevices only for that check. I am replacing the device with FfmpegMediaDevice, which writes into a PulseOutput it is given. In the main ports it gets a second PulseOutput, m_MediaOutput, and does not share m_Output. At a switch between files the Ogg player and the media player can overlap for a moment, so each needs its own stream. The fixture gets the same shape: a mediaOutput member, declared before the device, which holds a reference to it. The declaration order matters, because the output has to outlive the device. The video window fixture gets its own PulseOutput in the same way.

The device check changes to PulseOutput().DeviceCount() > 0. That asks the server the tests actually play through, and it keeps the existing message about scripts/sound-server.sh, so the Qt Multimedia includes can go. The WAV test used to pump a fixed 2300 ms and then expect 00:02 in the position box. The box now follows what the speaker has played, and the first file played in a process may start late on the server. So I wait with QTest::qWaitFor for up to 5000 ms until the box reads 00:02/00:10, and I print the position if it never gets there. The seek slider check at 20 stays as it is.

Video sound still goes through Qt's audio output, so the soak bench probably needs a way to leave the video files out when it restarts the server. Other tests that built QtMediaDevice still need a look.